When the class server restarts, the teacher's computer stops receiving other PCs' answers. Its link reconnects and can send again, but it no longer gets notified of new answers. The teacher's view should keep up with every PC even after a server restart.

Today the teacher's ClassServerLink subscribes for other PCs' answers once, on the connection it first opens. After the server restarts, the first sendNow finds that connection gone, and the next one reconnects and reports Reachable. The subscription probably does not come back with it, so historyTaken never fires for answers recorded at another PC. The fix belongs where the link re-establishes its connection: every fresh connection should resubscribe, not just the first. I prefer that to having the caller detect the restart and subscribe again, because callers only see the link's state.

The test extends teachersComputerKeepsUpWithEveryPc. It restarts m_server and reopens the "super" database connection. Both links then get sendNow twice, once to notice the dead connection and once to reconnect, and the teacher's link must be Reachable. After that, a new attempt recorded at the PC must reach historyTaken within 5000 ms, and store.attempts for the teacher must grow to before + 3.